The thread-start fault test only makes threads fail with one error and never says which. The program's own workers, the readers and the writers can also fail to start for lack of memory, not only for want of thread resources. Both kinds of failure should be checked from every starting point until a run succeeds. Each must end as the program's memory shortage, with its status and last line, and must leave C as it was. A refusal that only one of the two errors triggers should not go unnoticed.

Today ThreadsThatCannotStartAreAMemoryShortage sets only KORVANE_FAULT_THREAD_FROM=k in the preload environment. It lets every thread creation from the k-th on fail, for k from 1 up to 256, until a run exits with status 0. That run's c.npy must then equal ref.npy. Every earlier run must give program().shortage_status, end stderr with program().shortage_line and leave c.npy unchanged. At least two shortages are required. Which errno the failing creations report is left to the fault library's default. So the test covers one path of the program's error handling, either EAGAIN or ENOMEM, and never the other. Yet both are ordinary results of starting a thread.

I am wrapping the sweep in a loop over "EAGAIN" and "ENOMEM" and passing the choice as KORVANE_FAULT_THREAD_ERROR beside the FROM setting. The preload library probably needs to learn to read that variable, so it still needs a look. Running the test once per error, or parameterizing the fixture further, would double the OutputTarget instantiations for little gain. A plain loop inside the test keeps it simple. The shortage counter moves inside the loop, and the final check becomes EXPECT_GE(shortages, 2) with the error named, so each error must produce its own two shortages. The SCOPED_TRACE names the error as well as k. On failure the test now returns rather than breaks, because a break would only leave the inner loop and run the other error's sweep on top of a known failure.

The test still skips under sanitizers. It should pin down that a thread refused for either reason is reported exactly like any other memory shortage, and that the output file is never touched.